Each benchmark file that draws text sets up its own Qt application object and forces the offscreen platform when none is configured. That copy-paste is easy to get wrong and drifts between files. Benchmarks need one shared, consistent way to get a font-capable application without a screen.

Right now this benchmark file defines a local EnsureApplication in its anonymous namespace. It heap-allocates a QGuiApplication, held by a function-local static pointer, from static argc/argv named "velmar_bench" and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still override the platform. Fonts need this object, and the canvas benchmarks probably call it before drawing. Other benchmark files likely carry the same block, so I want it in one shared header, bench_application.h, and this file should include it and drop its own copy and the QGuiApplication include.

The shared helper has to keep the same behaviour: create the application once per process, leave argv alive for its whole lifetime, and respect a QT_QPA_PLATFORM that is already set. Existing call sites here use the bare EnsureApplication name, so the helper probably needs to match that name or the calls need updating, which I still have to check. Each benchmark file that had its own copy needs the same cleanup, and the bench build target must see the new header. A quick check is to run the benchmarks headless and see that text drawing works and only one application is created.